When qor runs a ground-state fit (fit state 0) with T1 = 0, the simulation file it writes says the run is not one-state, although the file holds a second level-energy block and its line indices. vexa trusts the header, skips those two blocks, and reads the second energy block as the covariance matrix. The fitted uncertainties shown are then wrong, and the excited-state constants, which such a run never computes, are not cleared. The header should describe such a run truthfully, so that vexa reads the covariance correctly, zeroes the excited-state constants and takes the run's fit state.

The header of the simulation file carries the one-state switch, and vexa uses it to decide which blocks come after the level records and the derivative block. When qor fits only the ground state at T1 = 0, it still writes two level-energy blocks, each with its line indices, and only then the covariance. So the file's layout is that of a one-state run. But the switch probably goes out as 0 because of how the writer fills the header, so vexa expects the layout without those blocks. It then reads the leading doubles of the second energy block as the covariance. Nothing fails outright; the numbers are simply wrong, and that is why this needs a regression test and not just a fix.

The cause is a mismatch between what the header claims and what the writer puts in the body. I can fix it from either side. I could make the writer leave out the extra blocks when the switch is 0. Or I could make the header say 1 whenever the run is one-state, which is what the body already matches. The second keeps the body layout that vexa's one-state path already expects. It also lets vexa apply its one-state handling: clear the excited-state constants and take the fit state from the header. Leaving out blocks would change the file format for no gain and would still leave vexa unable to tell what kind of run it was. So the writer should copy the run's one-state status and fit state into the header. I still need to check where the header struct is filled from Qor before encoding.

For the test I need a real fit that converges with a usable covariance. I write an input with Fit_State 0 and OneState_Stat 1, set the excited state's origin RC_Prm[1][QOR_ORI] to 0, and free the first three constants of state 0, each started 1.0 off. The assignment file gets six a-type lines of the rigid rotor 3000/1200/900. Their frequencies come from closed-form level energies, including the 2_02 level through its square root, so the fit has a known answer near B = 1200.

The test then decodes the header and checks OneState_Stat 1, Fit_State 0 and Lsf_No 3. It checks the exact file size. That size is the packed header, plus per-level records, plus N times Dvs_No doubles of derivatives, plus two energy blocks each with their 4-byte indices, plus nine covariance doubles. This pins the layout, so the covariance is certainly the last 72 bytes. I take those nine doubles and require a positive first diagonal element.

Next I read the file back through SimFIReadVXS. I expect OneState_Stat 1, Fit_State 0 and Dvs_Stat 1. B of state 0 should be close to 1200. All 23 constants of state 1 should be exactly zero, and FI_CovSz should be 9 with each element bit-equal to what sits at the end of the file. Exact equality fits here, because the reader copies doubles and does no arithmetic on them.

Last, I re-encode the same header with the switch forced to 0 and rewrite the file. Reading it again should succeed, but the first covariance element should differ. This shows the switch really decides the reading, and documents why writing 0 is wrong. The test depends on helpers such as VxsHeaderDecode/Encode, Doubles, Slurp and TestSimReadLock being available to this test file.